The command-line tool can preview a PDF's text, but it cannot show a page as a picture. Users want it to write one page of a single PDF as a PNG, optionally with a search text highlighted and at a chosen resolution, then exit without a run. This lets them check visually where matches fall on the page, from scripts or a terminal.

Today runCommandLine reads the arguments with readCommandLine, which returns early on usage errors or help. It then sets up the Ctrl-C, SIGTERM and SIGHUP handling and goes into a run or a preview. The option reader is gaining --page-image with --highlight, --dpi and --output. It checks that the page number is at least 1, that dpi lies between WorkerPool's MinPageDpi and MaxPageDpi, and that an output file is given. It stores the result in options.pageImage. Nothing consumes that yet, so runCommandLine needs a branch for it.

I'll dispatch right after parsing and before the signal setup. A page picture is a single short job and needs none of the run's stop-and-keep-rows behaviour. The work goes in its own pageimagecommand unit as writePageImage. It receives the whole CliOptions because highlighting has to follow --match-case, --whole-words, --regex and --fold. The tests should pin down several cases: at 72 dpi a page comes out 595×842; a highlight changes pixels only inside the matched words' boxes; folded text such as "brulee" matches "brûlée"; and a text that is not on the page exits with status 1, says it is not on page N, and leaves the image unchanged.